The archive repair and reorganise run accepts files that are not archives at all. A 0-byte file, or an SQLite database that holds none of the five archive tables, passes the engine's integrity check. The run then treats it as a good archive, and its copy ends up over the ".old" file, which destroys the last good backup. Such files should be reported as damaged, with a message that says why (empty file, or none of the archive's tables, named). They should be left exactly as they are, and the existing ".old" should be kept.

Today Riorganizza opens the archive with `db.Open` and relies on `IntegrityCheck`. Only a failure of one of those, reported as `kErrArchivioDanneggiato`, marks the file as damaged and stops the run. An empty file or a foreign database gives the engine nothing to complain about. An empty file probably opens as a fresh, empty database. Both carry on through reorganisation to the step where the archive is copied to `old` with `CopiaFile`. That step overwrites the one copy that still holds real data. The check therefore has to be about content, not engine health.

I'll add a first guard before anything opens the file. If `QFileInfo(archivio).size()` is 0, I set `g.guasto`, report `kErrArchivioDanneggiato` and return. Refusing before `Open` means the engine never gets to touch the file. The second guard goes inside the existing `g.Passo` lambda, right after `Open`. If none of the tables in `cTabelle[1..5]` exists, I throw the same `Errore`, so the existing catch records it in `g.guasto` just like a real integrity failure. The message lists the table names, so the operator can see what was expected. I only reject zero tables, not fewer than five. A partly populated archive is a different problem, and refusing it here could block a repair that might still save data, so it continues as before.

As a last safeguard, I'll add a check just before the copy to `old`. If `old` exists and holds all five tables, and `temp` holds none, I report the damage, remove `temp`, and leave `old` and the archive in place. The file-path overload of `TabelleArchivio` returns 0 when the file can't be opened as a database, so an unreadable `temp` counts as "no tables". I test `old` for existence first, because opening a missing path might create it.

Tests should cover several cases. A 0-byte archive must be reported as damaged, with both it and `.old` unchanged. The same goes for a valid SQLite file holding only unrelated tables. An archive missing some but not all tables must still go through the run. A normal archive must still refresh `.old` as before.